IsPrime needs a second, independent kind of primality test beside its Miller-Rabin bases. I want a strong Lucas probable-prime test with Selfridge's parameters, exposed as IsStrongLucasProbablePrime so callers can use it directly. Every prime must pass. 2 counts as prime. Other even numbers, 0, 1 and perfect squares must fail. It must give correct answers across the full 64-bit range, including values near 2^64. IsPrime must stay deterministic for all 64-bit inputs, and still reject numbers that fool base 2, such as composite Mersenne numbers.

IsPrime now rests on strong probable-prime rounds; strongProbablePrime raises a base to d and checks the squaring tail in Montgomery form. The test table's comments point at base sets: 2, 7, 61 for the short range, then bases up to 17 and up to 23. A strong Lucas test catches a different set of composites than Miller-Rabin does. Paired with base 2 it probably gives a cheaper deterministic check, in the manner of Baillie-PSW, though whether IsPrime switches over fully still needs a look. I pull the squaring tail out of strongProbablePrime into strongTail, taking the already-powered x, so the base-2 round can share it.

The Lucas side needs modular subtraction, and halving mod n for the doubling formulas. Montgomery gets sub and half. half takes an odd a to (a + n) / 2 without forming a + n, so it cannot overflow when n is close to 2^64. The Selfridge search walks D through 5, -7, 9, ... until the Jacobi symbol is -1. For a perfect square it never reaches -1, so squares must be rejected before the search starts. 0, 1 and even n other than 2 are handled up front too. In the factoriser, trial division now walks only the odd primes up to kTrialBound, which leaves the calls unchanged. kPrimeBelow, the square of the first prime past the bound, lets a cofactor below it count as prime without any test.

The tests should pin down exactly the known behaviour. Below 20000, every odd prime passes and the only odd composites that pass are 5459, 5777, 10877, 16109 and 18971. IsPrime must still call each of those composite. 2047 and 2^37 - 1 fool base 2, since every composite 2^p - 1 does, so they must fail Lucas. 9 and 1009^2 check the square guard.

Large primes check arithmetic near the top of the range: 2^61 - 1, 9999999999999937 and 18446744073709551557. For IsPrime I add 2^37 - 1 and 2^59 - 1, along with 1000000007 × 1000000009 and the prime 999999999999999989. These make sure a combined test stays right on large inputs.